The main window, splash window, About box and language table still use names that describe nothing: TForm1, TForm2, TAboutBox, a `lang` namespace, and members such as PageControl1, Memo1, StatusBar1, OpenDialog1, Timer1 and handlers like ABOUTClick or Timer1Timer. Reading or extending the code means working out what each of them is first. I want the classes, members and slots named for what they do, with no change in behaviour. The object names that tests and the language table use to find widgets must stay exactly as they are.

Today the window class is TForm1, the splash is TForm2 and the About dialog is TAboutBox. The text table sits in the `lang` namespace, with `lang::Message`, `lang::TargetKind`, `lang::windowEntries()` and `lang::kPolish`/`kEnglish`. The members are named after the widget type plus a counter: PageControl1 is the tab widget, StatusBar1 the status bar, Memo1 the description editor, ProgressBar the progress bar, OpenDialog1 and SaveDialog1 the file dialogs, and Timer1 on the splash is the timer that ends its display. The slots follow the same pattern: EXITClick, ABOUTClick, English2Click, Timer1Timer. None of these says what the thing is for, so the test and every caller have to be read against the constructor to decode them.

I plan a pure rename of C++ identifiers. The classes become MainWindow, SplashWindow and AboutBox. The namespace becomes `texts`, because it holds window texts and messages, and "lang" reads like the language selection itself. The members become pages_, statusBar_, descriptionEdit_, progressBar_, openDialog_, saveDialog_ and showTimer_. The slots become onExit, onAbout, onEnglish and onShowTimeOver. The trailing underscore matches members that already exist, such as hooks_, wiring_, edits_ and grids_. The "on" prefix marks a handler without tying it to a menu item's name.

The one thing I deliberately leave alone is the Qt object names. The constructor still calls setObjectName("OpenDialog1") and "SaveDialog1", and the test still looks up "Memo1", "StatusBar1", "PageControl1", "MainMenu1", "StatusBar1_Panel0" and the per-parameter names like "p108_ComboBox" through findChild. The language entries locate their targets by a `target` string that goes through the same lookup, so renaming object names would ripple into the text table and could break a lookup at runtime with no compile error to catch it. Renaming only identifiers keeps every mistake a compile error. Several public methods keep their current names in this pass: FormCreate, DisplayData, GetData, ApplyLanguage, CurrentLanguage, the Report* methods and messageText. I may revisit them later, but touching them now widens the change for little gain.

Everything that names these types has to follow. That includes the window's constructor and its data, menu and language sources, the WindowReporter adapter that holds a reference to the window, the member-function-pointer table in buildMenu (its `&TForm1::LOADClick` entries), the header comments that mention UPLOADClick and ABOUTClick, and probably the splash and About sources plus main(). In the test, the targetText helper switches over `texts::TargetKind`. The exit test schedules `&MainWindow::onExit` through QTimer::singleShot, and the About test casts the active modal widget to AboutBox. A qobject_cast only works once the renamed class's moc output is regenerated, so the build needs a clean moc pass. While I'm editing the test, I'll also wrap the couple of over-long loop lines so the formatter is happy.

On edge cases: the test checks that no SplashWindow survives among the top-level widgets after the window is re-shown, so the cast there must use the new type or it will not compile. The constructor comment still refers to FormCreate, which keeps its name, so that comment stays accurate.

The existing test suite is what pins this down, and it should pass unchanged in substance. It should go on checking that the dialogs keep their titles, default suffix and filter, and that the progress bar's parent is the status bar at the same geometry. It should check the six tab pages by object name, that every window entry reads the Polish, English and third-language texts, and that the splash timer interval is still 2000 ms. If any of those move, the rename has changed behaviour, which it must not.